On a high-DPI display the setup window's background text looks cramped. The heading, subheading and footer use margins, offsets and a drop-shadow offset fixed in pixels, so at 120, 144 or 192 DPI they sit too close to the edges and to each other, and the shadow shrinks relative to the text. The painter should also report the rectangle each text covers, shadow included, so callers can check that the texts fit the window. Layout at 96 DPI must stay exactly as it is.

The layout header positions the three texts from fixed constants. textPosition uses kMargin in from the left or right. The heading sits at kTopOffset, the footer at kBottomOffset above the height, and the subheading kMargin below the heading's line height. drawText adds kShadowOffset to both coordinates and gives back only the string it drew. None of these depend on resolution, so at higher DPI the margins stay 20 pixels while the text around them grows. I'll add a dpi parameter to each position function. The margins and offsets go through scaleForDpi from base/display/DpiScaling.h, and a new shadowOffset(dpi) does the same for the shadow. The colour bands stay as they are, because they already follow the window's pixel height. The heading line height passed to subheadingPosition is measured from the selected font, so it is already in device pixels and must not be scaled again. The painter has to build its fonts at the window's DPI too, or the margins and text would scale apart.

For the fit check, I'll add textBox, which turns a position and a measured extent into a PixelRect. It shifts the left edge by half or all of the width for centred or right alignment, and lifts the top edge for bottom-anchored text. It then widens the right and bottom edges by the shadow offset, which is zero when there is no shadow. drawText returns that box. Tests should keep the 96 DPI expectations unchanged and pin margins, offsets and the shadow at 120, 144 and 192 DPI. A dpi of 0, meaning the resolution could not be read, should fall back to the 96 DPI values.